The interactive control channel between the updater and the download core can hold its callers far too long. When the core stops reading, a Write can sit blocked with no limit, and it may be the updater's UI thread or its worker that is stuck. A connection that goes away between the check for a waiting peer and taking it could also block ReadLine. The channel should never wait longer than a short, fixed time, and it should use the shared platform networking layer instead of its own separate loopback socket helpers. Peer checking and refusal should behave as they do now.

Today NetworkInteractive keeps raw handles from the loopback helpers and compares them against kInvalidSocket. Write makes one Send and treats anything short of the full length as failure, so a slow reader can turn a partial send into an error. On a blocking socket whose send buffer is full, that same Send waits for as long as the peer keeps it full. ReadLine asks IsReadable with a zero wait before it calls Receive. The listening socket is left blocking, so if a connection is aborted after the readiness check, the accept can hang ReadLine while it holds the mutex. OpenConnecting uses ConnectLoopback, which takes no timeout.

I want to move everything onto platform::net, since it already has a Socket class, ConnectTcp with a timeout and SendAll. Two gaps need filling there. SendAll currently calls the plain Send, so a blocking socket can still stall inside it. I'll give Socket a SendNow and a RecvNow that pass MSG_DONTWAIT whatever mode the socket is in, and have SendAll use SendNow so its deadline actually holds. Write then becomes SendAll with a kSendTimeoutMs of 1000, and OpenConnecting passes kConnectTimeoutMs of 5000. I could instead switch the connected socket to non-blocking mode, but the accepted socket is documented as blocking, and a flag on each call keeps other users of that socket unaffected.

ReadLine can drop the separate IsReadable check and call RecvNow directly. When nothing has arrived it fails with would-block, and the existing got > 0 test already ignores that, just as it ignores a zero return. For accepting, the net layer needs an AcceptLoopbackPeer that checks for a waiting connection without blocking, uses accept4, and treats EAGAIN, EWOULDBLOCK and ECONNABORTED as NoneWaiting. It rejects peers outside 127.0.0.0/8, so I'll add IsLoopbackIp. I'll also set the listener non-blocking after Listen, so the window between looking and accepting cannot block. IsPeerHeldBy moves into net with the same meaning as before, and AcceptLocked still refuses a peer held by the wrong pid and counts it in refused_peers_.

With a move-only owning Socket, the failure paths in OpenListening no longer need explicit ShutdownAndClose calls. Returning drops the local socket, which probably closes it in its destructor; I should confirm that in net.h. The same goes for a refused accepted socket: I shut it down, and it closes when it goes out of scope. For the peers that the loopback helper used to shut down and close in one call, I'll add a Socket::Shutdown that ends both directions. Close walks both members, and for each open one it shuts down and then closes. The bind loop is otherwise unchanged: up to kMaxBindAttempts random ports, then port 0 read back through LocalAddress.

Some edge cases remain. SendAll can time out after part of a line has gone out, which leaves the stream misframed, but Write still reports false, so the caller knows it failed. When the listener is non-blocking, the accepted socket must not inherit that mode; accept4 is called with only SOCK_CLOEXEC, and on Linux accepted sockets do not inherit O_NONBLOCK, so this should be fine. Whether the loopback helper file can be deleted needs a look, since other callers may still include it. The downloader control test already moves to net::ConnectTcp, SendAll and IsOpen.

For tests, I want a Write to a peer that never reads to return false in roughly a second rather than hanging. ReadLine with nothing sent should return false immediately. A connection from an outside process should still be refused and counted, and the existing intruder test should still see only the core's replies. Close should work when called twice, and when only one of the two sockets is open.